Reading the temperature file clears a two-slice scratch buffer on every call, even though each byte it uses is overwritten by the read first. That zeroing is wasted work. I want it gone, and I want the build to fail if the longest allowed line plus a slice could no longer fit in the buffer.

Right now `leggi_temperature` allocates `buf` as a `std::vector<char>` of `2 * fetta` bytes, with `fetta` set to 1 << 17. Constructing a vector that way value-initializes every byte, so each call writes zeros over the whole buffer. The parsing only looks at bytes that came from the file or from the line carried over in `riporto`. `reserve` would not help, because I cannot write into reserved but unsized storage, and a default-initializing allocator is more machinery than this one spot needs. `std::make_unique_for_overwrite<char[]>` gives default-initialized storage with no clearing. I wrap it in a `std::span<char>` of the same length, so the existing uses of `buf` (data, size, indexing) probably keep compiling. I still need to check that nothing relies on vector-only members.

The buffer holds a carried-over partial line plus one fresh slice. That only works if a line can never reach `fetta` bytes, so a `static_assert` that `max_riga_clima < fetta` makes the assumption explicit. A test should feed a file longer than one slice, with lines that straddle slice boundaries, a line at the maximum length, and a final line with no newline. It should check that the readings match what the current code produces. A memory sanitizer run would also catch any read of bytes that were never filled.